The training screen has no real content yet. The generated interface file has no set for it. Its back and course buttons have no names that the layout can resolve. There are no tooltips for those buttons, no course names and no icons. The ids for these buttons exist only privately in one screen's source, so the content tools cannot use them. The goal is a training screen that shows four courses side by side, each with an icon, a name and a button, plus a back button. Both the runtime and the asset writers should build it from a single shared set of ids.

This header is the shared vocabulary of the front end. It holds the set numbers in the interface file (load/save 3, background 6, new platoon 7, bug icon 10). It holds the push-button ids and the table that maps a layout name to an id, ended by a null entry. It also holds the locale line ids for insignia and greetings. Training is missing from all of these. VNFE_TRAINING_BACK (146) and VNFE_TRAINING_COURSE0 (147–150) are defined as local constants in another front-end source. The interface writer and the locale writer therefore cannot refer to them.

I want to move those two constants here and delete the local copies. The other file then includes this header, so each id has one definition and there is no clash. I also need to add the five button names to the control-name table, before its null terminator, so that "TrainingBack" and "Course0"–"Course3" resolve to 146–150. Redefining the ids in the writers would work, but they could silently drift from the runtime, so I prefer the shared header.

The layout also needs fixed numbers that the writer and the runtime both use. The training screen becomes set 32 and its course icons become set 33. In set 32, the icon frames sit on odd numbers 1, 3, 5, 7 and the name frames on even numbers 2, 4, 6, 8. Frame 9 is the second title line. In set 33, the icons are frames 1–4. I express this as a first-icon frame and a first-name frame, each stepping by two, plus a course count of 4, so loops stay in step with the button ids. The course names get their own locale lines starting at 472, just past the greeting lines. The locale writer also has to produce the tooltips and the course names.

A test should check four things. The five names resolve to 146–150. The written set 32 places icon and name frames at the numbers derived from these constants, with the title at frame 9. Set 33 holds exactly four frames numbered 1 to 4. The tooltip table has entries for all five training ids.